The gridtrees program draws depth-first and breadth-first spanning trees of a 33 x 33 lattice. Its drawing code is tangled up with the words each step prints. Counters that only feed the text, and long paragraphs of explain, ask and answer calls, sit among the search loops and in main. That makes the drawing hard to read. The walks program already keeps its words apart from its drawing, and gridtrees should follow the same split. What the student sees and reads, every number, question and answer, must stay exactly the same.

Right now the file holds more than the lattice drawing and the two searches. It also keeps tree_edges, depth, deepest, last_reached, a level array and a count_visited helper. A comment already says the drawing never reads them. depth_first_search bumps tree_edges, last_reached and depth around its recursive call and tracks deepest. breadth_first_search sets level[w] from level[u] and bumps the same counters. main then builds every legend line, the lattice description, the one-path question and its answer, and the corner-level question and its answer. It also sums degree into a lattice edge count and fills a per_level histogram. The words and the pictures are interleaved, so changing either means reading both.

The cause is simple: nothing separates "what to say" from "what to draw". The walks program has just been split along that line, with a header that declares give_walks_legend, say_page and the other say functions, and a note that they draw nothing. I want gridtrees to match. I'll put all the word state and text in a gridtrees words module. The searches will call small hooks in that module: said_went_down(w) and said_came_back() around the recursion, and said_found(u, w) when breadth-first discovers a vertex. main will call give_gridtrees_legend, say_lattice, ask_whether_one_path, say_depth_first_tree, ask_corner_level and say_breadth_first_tree.

The words module needs side, vertex_count and centre, so those constants can't stay private to this file. I'll move them into a small lattice header that both files include. One option is to pass everything in as arguments, but the text uses centre / side and centre % side in several places, so a shared header is cleaner. degree and visited stay in the drawing file because the drawing uses them. I'll pass them as arrays to say_lattice and the two say_*_tree calls. Those calls count edges by summing degree and halving the sum, and count reached vertices over visited. That keeps the words module from reaching into the drawing's globals.

The hook placement matters. said_went_down must run after the flip and pace_frame, just before the recursive call, where the old increments were. said_came_back must run right after the call, so depth unwinds correctly and deepest still records the maximum. In breadth-first, said_found must set level[w] = level[u] + 1. level[centre] must stay 0, and it does if level is a zero-initialised global in the words module. tree_edges used to be reset to 0 in main before the breadth-first search. That reset now has to happen inside the words module, probably in ask_corner_level or at the first said_found, or the breadth-first count will include the depth-first edges. The per_level histogram and the levels computation move over unchanged, including the corner count on the last level.

Beyond this file, the build has to compile the new words source, and the lattice header has to avoid clashing with any other vertex_count in the project. Another program defines vertex_count = 20 in its own header. These headers probably never meet in one translation unit, but I should check. The comment at the top of gridtrees can stay as it is.

A test should compare the full text output of a run before and after. That covers the legend lines, the lattice paragraph with its edge count, and the yes/no answer decided by deepest == tree_edges. It also covers the path length and last vertex, the corner level with its rows-up and columns-left breakdown, the per-level list and the level and vertex counts. Above all it should pin down that the breadth-first tree edge count is vertex_count − 1 and not the sum of both searches.